The teacher courseware store is serialized only within one process. Two processes of the same user can list, download, store or open copies at the same time and trample each other. If a process dies mid-call, its half-written leftovers stay behind. Calls across this user's processes should take turns under the same wait limit. A later call should be able to clean up what a dead process left.

Right now the header says one call at a time gets past the store lock, waiting at most 10 s, and holds it through to the end, network transfers included. That lock is probably an in-process mutex, so it says nothing to a second process of the same user opening the same store. A separate teacher_courseware process could write the same copy while a transfer is running, or read a partly stored one. When a process dies, nothing tells a later call whether leftover work belongs to a live call or can be removed.

I plan to add a lock file in the store, taken after the in-process lock and inside the same 10 s budget rather than a second full wait. If the lock is held, the call knows no other live process is working in the store. That makes it safe to delete leftovers from processes that have ended. The owner re-check before writing or answering stays as it is. Tests should cover a second process timing out within the wait, and cleanup of leftovers after a holder is killed.